When someone searches for a client, presses Escape, creates a new invoice and looks up an article such as "doli" from the code cell, the candidate list has to show the article columns with their four titles. It must not keep the two client columns left over from the earlier search. This path is already covered by the unit tests, but the screenshot suite has no record of it. A reviewer then has no visual proof of the candidates or of the line after one is chosen. We want screenshots of each step, taken when the screenshot directory is set.

The screenshot tests are skipped unless QUORIX_SCREENSHOT_DIR is set. Each one copies the sample Data tree into a temporary directory and runs the main form there. The existing cases open windows by calling their handlers directly and then save grabs. None of them drives the keyboard the way a user does. So the sequence that goes client search, Escape, new invoice, lookup in the line grid has no picture. That is the sequence where the search grid moves from two columns to four, and a grab makes it easy to check the column titles and the filled line by eye.

I will add one more test in the same style. It clicks Client_BitBtn, types "dakar" into Recherche_Edit with QTest and presses Return, then takes a shot. Next it presses Escape on whatever widget has focus, clicks Factures_BitBtn and then Creer_BitBtn. It moves the PieceEditor lines to column 2, focuses Facture_StringGrid, types "doli" and presses Return, and takes a second shot. Finally it presses Down and Return to choose a candidate and takes a third shot. After the client search, keys go to QApplication::focusWidget() rather than to a fixed widget. That way the test follows focus as the real application moves it, which is the behaviour under test. Calling the grid methods directly would skip the key handling that switches the columns. QtGridSurface.h, QTest and QScreen are needed for this.

I will fix the window at 1280×800 in the normal state, so the images are the same size from run to run. Each shot first processes pending events, then saves main.grab(). When the platform is xcb, for example under xvfb-run, it also grabs the whole primary screen. That second image catches popups or windows outside the main form. On offscreen it is skipped, because there is no real screen to grab there. I check that each main-window save succeeds but do not check the full-screen save, since it is only extra material.

At the end the test expects that no message boxes were raised, and prints the first one if any were. It also closes the main form. The real assertions about the column count and titles belong in the SearchGridTest case. This test is there to produce images and to make sure the keyboard path runs through without errors.